Updating employees against a very large existing directory can fail outright with the error "Слишком много данных сотрудников для сравнения при обновлении", because the stored values of current people and cards that the update compares against are capped at about 4 GB. Even below that cap, holding them takes far more memory than the data needs, and building them up keeps copying it. The update should work whatever the directory's size, and its memory use should track the real data.

Today PersonUpdater::PackedValues encodes every stored person and card record into a single growing std::vector<char>, m_bytes, and returns the record's start as a quint32 offset. That offset type is the cause of the limit: append throws an AppError once the buffer gets within 4096 bytes of the quint32 maximum. The single vector has a second cost. Each time it outgrows its capacity it copies everything, and its capacity can be up to twice what it holds, so at large sizes peak memory is much higher than the data itself.

I am switching to a list of fixed-size chunks and a 64-bit Place, with the chunk index in the high half and the offset within the chunk in the low half. Chunks never move once filled, so growth needs no copy and reserves no slack beyond the chunk that is still filling. Widening m_bytes's offset to 64 bits would remove the limit too, but the copying and the doubled reservation would remain. A record has to sit in one chunk so read can decode it from a contiguous pointer. So I first encode into a reusable m_record buffer, which gives the record's size, then start a new chunk when the current one lacks room. A record larger than a chunk needs a chunk to itself. With the limit gone, the AppError, its base/Error.h include and <limits> can go. StoredCard::values, m_people, personValues and cardValues all change from quint32 to Place.

A test should read back every value type and confirm it matches after many records have filled more than one chunk, including a record that lands exactly at a chunk boundary and a record larger than one chunk.